The "Taschenrechner" entry in the overview popup menu is supposed to open the system calculator. Right now it only works where the literal name "Calc.exe" happens to open something. Users on other platforms, or with other setups, should get a working calculator from this menu entry.

Today the menu item's lambda calls OpenURL(QStringLiteral("Calc.exe")). It treats an executable name as a URL and hands it to the URL opener. How that behaves depends on the platform and on how OpenURL resolves a bare name. On non-Windows systems it probably does nothing useful. Starting a program is a different job from opening a URL. I'll give it its own helper, StartCalculator(), with no arguments. That keeps the lambda as simple as the neighbouring items and keeps the platform details out of the frame. The mailto call sites elsewhere are moving to OpenMail for the same reason: give each intent a named helper instead of building URL strings inline.

StartCalculator needs to be declared and implemented wherever OpenURL lives, and that spot still needs a look. Inside it, each platform needs a sensible program choice. It should also fail quietly, or report something, when no calculator is installed. A test should check that triggering the menu action calls the helper and no longer hands "Calc.exe" to OpenURL.